On the polygram review screen, the Print and Save toolbar actions are always greyed out, even when a recorded test is shown. The screen only notes that printing and saving "come with their own routines". Reviewers need to print the shown test's polygram, with a preview, and to save it as a PDF named after the subject and the test. Long recordings print as many pages, so the user needs to see progress and be able to stop partway. Saving should report whether the file was written, and cancelling the file choice should do nothing.

Right now `updateActionsEnabled` enables the measuring, group, play and label actions whenever a test is shown. It then sets `m_aPrint` and `m_aSave` to disabled unconditionally. `connectActions` wires neither of them to anything. The toolbar already holds the buttons, so what is missing is the behaviour behind them and the enabling rule. The existing test asserts that print is disabled "not there yet", so that assertion has to flip. It should check both print and save as enabled once a test is shown.

The page cutting and drawing lives in a separate class, `PolygramPrint`, which takes a test and a subject line and needs no window. I keep the screen thin: it builds one of these for the current test and hands it either a printer or a file name. Drawing from the live `PoligrammeView` is the other option, but it is tied to the widget's size and scroll position. That is wrong for output that covers consecutive time at one tick per pixel across many pages. The subject text comes from `InspectionMedia::subjectBaseName`, so the header and the proposed file name agree with other media.

The screen needs the test of the list's current row in three places: print, save, and the existing `onRestorePosition`, which already spells out `m_inspection ? m_inspection->test(m_testList->currentTest()) : nullptr`. I pull that into a `currentTest()` helper and use it everywhere. Each handler returns early on null. The action enabling should already prevent that case, but the list row and the shown test can diverge, and a missing inspection must not crash.

Print goes through a `QPrintPreviewDialog` on a high-resolution `QPrinter`, with `onPrintPreview` answering `paintRequested`. The preview can repaint several times, so the work belongs in that slot and not in `onPrint` itself. The print routine takes a callback that runs before each page with the count done, and returns whether to continue. I drive an application-modal `QProgressDialog` ranged to `printPageCount()` from it and call `processEvents` so the Cancel button is seen between pages. Returning `!wasCanceled()` stops after the page in progress. That is the behaviour the second new test, `cancellingTheProgressStopsAfterThePage`, should pin down.

Save asks `FileChooser::getSaveFileName` with the caption "Выбор файла для сохранения полиграммы". The proposed name is the subject base name followed by the test name in parentheses and ".pdf". An empty answer means the user cancelled, and then nothing is written and no box appears. Otherwise I show a wait cursor around `writePdf` and report through a message box. It says "Полиграмма сохранена в файл " or "Не удалось сохранить полиграмму в файл ", each followed by the path. Using a single `QMessageBox::warning` for both outcomes keeps the flow simple, and the test answerer expects exactly one Ok.

The test should install a fake chooser and check the request kind, caption, the proposed "Иванов(Тест 1).pdf" and an empty filter. It then saves for real and reads the PDF back with the Poppler helper. The page count should be the samples divided by `pdfPageWidth()`, rounded up, and page one should contain the test header line. Finally it should try a path under a regular file and expect the failure text. The header gains the new slots, the private helpers and forward declarations for `PolygramPrint` and `QPrinter`. The class comment should mention printing and PDF files.